The direct evaluator, the fast path for plain formulas, gives up on several common inputs and hands them to the slower rewriting evaluator. It does this for a minus sign in front of a group's first number, such as "-2+3" or "(-2)*3". It does this for a number written with an exponent part, such as "1E3+1". It also does this for any parenthesised group whose value turns out negative, such as "1-(0-2)". These formulas should stay on the fast path, and each must still give exactly the result, text included, that the rewriting evaluator produces.

Today `Direct_Evaluator::Run` reads an operand only if it starts with a digit, a dot or a quoted variable. The digit loop allows a single dot, so a letter such as "E" after a number ends the operand and the formula falls to the rewriting path. A leading "-" is not an operand, so it fails the same way. When ")" closes a group, `Reduce` runs and any result with `v->number < 0` is rejected. All three restrictions exist because the rewriting evaluator works on text, and in each case the text it writes back is not simply "a number".

For exponent notation I want to copy what the rewriting does: expand the number into its plain value first. I read the mantissa, the exponent marker, an optional sign and the exponent digits. I compute mantissa × 10^exponent through `Finite`, print it with `Number_Text`, and bail if the printed form still contains "E". The result is stored as computed, because its text is no longer what was typed. I allow only one such number per formula, tracked across the whole run. I also reject an exponent written as "-." followed by digits, because I am not sure the rewriting reads that the same way. I keep the variable path strict: a variable's value must still be plain digits and dots. I parse it directly instead of going through the old `Read` helper, which disappears along with the inline digit loop.

A leading "-" counts only when it is the first operand in the current frame and a digit or dot follows it. The number is then negated and its text becomes "-" plus the digits as written. If that number also has an exponent part, it is already computed and has no written text, so I leave that case to the rewriting evaluator instead of guessing how the sign combines with the expansion.

The negative group needs the most care. When its value is substituted into the surrounding text, the result depends on the operator in front of it. After "+" or "-" the sign merges into that operator, so I flip the operator and keep the magnitude. After "*" or "/" the sign lands in front of whatever powers follow, so "3*(0-2)^2" becomes -12, not 12. I carry that as a flag on the value. The power pass keeps the flag on the result it writes back, and the flag is turned into a real negation only after all powers are done and before products are computed. After "^" I return nothing, because a negative exponent is where the rewriting must decide. A negative group with no operator in front of it, at the start of its own frame, is pushed as a negative number unchanged.

I am also touching `Pass` so it compacts the operator list in place instead of building a second vector on every call. That needs care: the write index never overtakes the read index, so nothing is clobbered. The `Value` constructor calls also have to account for the new flag field.

Tests should compare the direct result against the rewriting result for several cases. These include "3*(0-2)^2" giving -12, "1-(0-2)", "1+(0-2)", "6/(0-2)^2", "-2+3", "(-2)*3" and "1E3+1". The following should all fall back: "2^(0-1)", two exponent numbers, "-1E3", an expansion too large to print plainly, and a minus before a quoted variable. Exponents with "+" or "-" signs, and with a fractional part, also belong in the tests.